With a baseline run, the benchmark reports its store-only baseline ratio against the English keystroke case alone. The Chinese keystroke and user-dictionary lookups are interactive too and need the same comparison, so that a slowdown in any of them shows up in the summary.

Today, when `baseline` is set, `Run` prints one "ratio keystroke-en" line. It divides the p95 of `base` by the p95 of `lines.front().ms`, so it takes for granted that the first line is the English keystroke case. Nothing compares the other interactive cases, keystroke-zh and userdict-lookup, against the same store-only baseline. Relying on `front()` also breaks quietly if the order of `lines` changes.

I'll look up each wanted case by name in `lines` with `std::find_if` and print "ratio " plus the line's name. It stays p95 to p95 against `base`. If a case is missing, probably because that run didn't measure it (for example, no user dictionary), the loop skips it rather than printing garbage. The output keeps the same `%-21s %7.1f` format. A test should check that a baseline run prints one ratio line per case present and none for absent ones, and that the keystroke-en ratio comes out as before.